Clicking the maker's home-page link fails against builds of the maker's library that export KanaroHpURL but no KanaroHpURL_Free. The library hands out malloc'd text the caller releases with free(). We should accept such builds. We must still use a build's own release function when it has one.

Right now askMakerLibrary demands both KanaroHpURL and KanaroHpURL_Free before calling anything, and reports the loader's error text when the release export is missing. The maker's library no longer exports a free function. Its header now says the text comes from malloc and the caller frees it with free(). So against our own library the lookup probably fails every time. I'll keep the KanaroHpURL lookup mandatory and make the release lookup optional: call release when present, else std::free, which needs <cstdlib>. A library that allocates its own way still gets its own function.

The test fake needs to prove that choice. It should hand out a pointer offset into its malloc block, which free() could not release, and export a release function that undoes the offset. The test row name should say it uses its own release function. The missing-export and missing-file rows stay as failures, and our own library must succeed without the release export.